The code-change commands (and, alongside them, tidy, comment and the statistics listing) print module names, routine names, refusal reasons and error descriptions as raw bytes. These bytes are in the module's own code page. A project written in a non-Latin code page therefore shows garbled names in the text report, in the JSON fields and in "read-only" or "holds no code" errors. File paths and the summary note come from the run's own code page and are also mishandled. The wanted outcome is that every piece of text reaches the terminal and the JSON as correct Unicode, converted from whichever code page it was written in.

Right now the report class of the code-change command passes everything through one-argument helpers. DisplayText handles the text output and VbText handles the JSON. Neither knows which code page the bytes came from. The component's Name(), the routine labels, the refusal strings and the VbError description and source are all in the module's code page, which the component reports through TextCodePage(). The paths from ComponentFile and the note are a different kind of text: they belong to the run, not to any module. Feeding both kinds through the same untyped conversion is why non-ASCII names come out wrong.

The fix is to carry the right code page to every conversion point. Inside the report, each module loop takes the page from the component once and passes it to DisplayText and VbText for the name, the routine labels, the refusals and the failure fields. The project name in JSON uses the project's own TextCodePage(), not the component's. The two usually match, but nothing guarantees it, so I take it from the project. Paths and the note go through DisplayMessage and MessageText, which take the run's page. The report therefore needs that page in its constructor, and I will store it after the totals.

The note needs care. It is built in Run by gluing an English sentence to a component name or routine label. Leaving it mixed, with ASCII plus module-page bytes, and converting it later with the run page would be wrong whenever the pages differ. So I convert the name or label to UTF-8 with text::ToUtf8 at the point where the note is built, and treat the note as UTF-8 from then on. The constructor comment should state that. I handle the CliError messages in RefuseTarget the same way: the component name becomes UTF-8 before it goes into the message. The ComponentFile part of that message still needs a look, to confirm how error messages are emitted and in which page.

The dry-run diff is the other trap. SaveChanges writes it into the ostringstream, and it probably already comes out as UTF-8. Passing it through a code-page conversion again would double-encode it, so in JSON I insert it with QString::fromStdString and leave a comment saying why. Every CommandContext that gets copied, including the quiet one used to capture the diff, now has to carry context.codePage. Without it, SaveChanges would fall back to whatever default the context has.

The same pattern has to go through the sibling commands. Tidy's Refusal records now carry a code page, and its error messages need the same conversion. The comment command takes its page from the component, and the statistics rows look up their component to find the page. When a row has no component, as with the total row, it falls back to the VBE's page. The old byte-counting width helper in the statistics code also seems to go, probably because width handling now lives with the display conversion. That needs checking.

Tests should use a module whose name and routine names are in a non-UTF-8 code page, such as Cyrillic 1251, and check that the text report, the JSON "name", "routine" and "refused" fields, and the at-cursor note all show the correct characters. They should also check that a dry-run diff with non-ASCII content is not double-encoded in JSON, and that the read-only error names the module correctly. One case should set the run code page to differ from the module page, so that a path and the project name are each shown decoded from their own page.